The dictionary generator builds the dictionary file from the FreeDict English–Polish data alone. There is no way to add a hand-written list of core words that the FreeDict data lacks or handles poorly. I want the convert command to accept an optional fourth file of core vocabulary, written as lines in the dictionary's own format. Those entries should be merged into the generated dictionary in their proper alphabetical place, with repeated entries kept only once. Any malformed line in that file should stop the build with a clear message, not be dropped silently. Existing three-argument invocations must keep working.

Right now `main` accepts `convert` only when it gets exactly five arguments: the program, the command, the index, the `.dict.dz` and the output `Slownik.txt`. It reads the index, decompresses the dict through `FreeDict::ReadDictData`, converts it with `FreeDict::Convert`, turns the result into lines with `DictionaryLines`, and writes them through `Reference::WriteDictionary`. Nothing in that path can bring in entries from anywhere but FreeDict.

The merging logic belongs in the FreeDict module, where it can be tested. That is `ReadCoreVocabulary`, which parses dictionary-format lines including the `[d]` digit label, and `MergeCoreVocabulary`, which drops duplicates and places each core entry by dictd's sort order. The tool itself only needs the wiring. I'll accept either five or six arguments for `convert`. When there is a sixth, I open it and fail with "cannot open" if I can't, the same way the other inputs do. I decode it as UTF-8 and pass it to `ReadCoreVocabulary` with an error list. If any line fails to parse, I fail with the file name followed by the errors joined with "; ". A bad line in a hand-written file is almost certainly a typo, and if it vanished quietly the core list would just be shorter with no sign of why.

I'll apply the merge to FreeDict's converted entries every time, and pass an empty core list when no file is given. That keeps a single code path. It does mean the FreeDict entries also go through `DropDuplicates` even without a core file, so any entries repeated word for word will now be written once. I think that's the right behaviour anyway. The "no entries" check stays on the merged lines and still names the index file. The usage string needs the optional `[<core.txt>]` and the header comment the optional `[<core-vocabulary.txt>]`, and I'll rewrap the long `Fail` lines while I'm in there.

The unit tests should pin down where core entries land. A core entry goes before FreeDict's entries with the same headword. When its headword is new, it goes where it falls alphabetically, and out-of-order FreeDict entries such as "power of attorney" filed among the "attorney" entries must not pull "euro" back into the a's. An entry repeated word for word is kept once. Separately, it's worth checking that the five-argument form still produces the same file, apart from any exact duplicates it now drops.